The PNG decoder's handling of APNG control chunks is too loose and too strict at once. A frame control chunk that arrives before the animation control chunk is ignored, so an otherwise valid animation is misread. A file with two animation control chunks is quietly accepted. A file whose frame controls don't match the count the animation control chunk declares still plays as an animation. Such files should animate when valid and fall back to the still image when they are not. The APNG file builder used in the tests must be shareable so these orderings can be covered.

Today `walk` only reads fcTL and fdAT, and only adds IDAT data to a frame, when `animationChunk` is true, and that is `layout.animated && !layout.broken`. `animated` is only set once an acTL has been read, so an fcTL that comes before the acTL is skipped. The default image's IDAT then has no frame to attach to, and later data is matched against the wrong frames. The acTL case also refuses a second acTL through `!layout.animated`, which simply ignores the duplicate instead of treating the file as malformed. Nothing ever compares the number of fcTL chunks collected with `frameLimit`.

My fix is to collect frames whenever the layout isn't broken, whether or not acTL has been seen. I'll add a `sawAnimationControl` flag so that a second acTL marks the layout broken. Whether the file really is animated can then be settled after the walk. If `animated` is set and there are more frames than `frameLimit`, the layout is broken. Once IEND has been reached, any count other than `frameLimit` is also broken. I keep the equality test behind `ended` because the walk runs over partial data. A file that is still loading shouldn't be condemned for having too few frames so far, but too many is already final. I also cap the declared count at 0x7fffffff so an absurd acTL value never counts as an animation.

I could instead reject an fcTL that arrives before acTL. But the new comment's premise is that this ordering may occur. Refusing it would turn a readable animation into a still image for no good reason. Collecting unconditionally and judging once at the end is simpler, and it keeps the sequence-number checks in `inSequence` working the same way for every chunk.

On the test side, this file has its own builder: `ApngFrame`, `solid`, `idatOf`, `ApngFault` and `apngFile`. It assembles APNGs from Qt-encoded frames using the `PngChunks` helpers. The new orderings need that builder in more than one test file, probably the decoder's own tests as well. So I'll move it into a shared test header and drop this file's direct `PngChunks` include and the `png` alias.

`apngFile`'s last parameter becomes an `ApngLayout` rather than a bare `ApngFault`. That gives it room for the extra shapes the new rules need. The malformed-animation test here builds its layout with the existing fault, an empty optional and a false flag. Its behaviour should therefore be unchanged, and it must still expect one image, no per-frame properties and pixels matching the plain PNG. The other fields probably let a caller declare a different frame count or move the control chunks around. I still need to confirm their exact meaning against the new header.

The tests should pin down several cases. An fcTL placed before acTL still yields every frame and its timing. A duplicate acTL falls back to the still image. An acTL that declares more frames than the file holds, or fewer, also shows only the still image. The two existing faults keep their current result. I also want a check that feeds a valid APNG in pieces. It should show that a partial file with fewer frames than declared isn't marked broken before IEND arrives.